Large mail-merge documents, with thousands of letters each carrying their own headers and footers, hold far more parts than packages usually do. Processing them is slow because bytes already held in memory are copied again into each output part. Such documents should process without that extra copy, and the package must come out the same as before.

Today a part being written collects everything through `append` into `m_buffer`. Once it grows large, `flush` spills the bytes into a file at `m_fd`. `size()` is `m_written` plus what is still buffered, and the libzip `callback` copies from the buffer when there is no file and reads from the file otherwise. For a part whose output is exactly some text the caller already holds, such as a header or footer kept unchanged, all of that is a second copy, and across tens of thousands of entries it adds up. I am adding a way to hand the part a `string_view` that becomes its bytes outright. I am holding it in `std::optional` rather than a bare view so that borrowed empty text still counts as borrowed. `size()` and the read path both prefer the borrowed text, and the read path serves the current `m_readOffset` through `memcpy` just as the buffer path does.

Lifetimes chain: the text must outlive the object, and the source must not outlive the object. Borrowed text replaces anything appended, so a file left behind by an earlier `flush` is simply not read. I still need to check how `finish` and the file cleanup behave for a borrowing part. Tests should pin down four things. A borrowed part packages byte for byte like the same text appended. Empty borrowed text yields an empty entry. Reads in small pieces return the right offsets. A borrow after appends ignores the appended bytes.